Filled curved shapes come out wrong. Qt's rasteriser splits curves into chords coarse enough that a curved outline misses pixels whose centres it covers, so circles and ellipses lose edge pixels. Figures that reach far beyond the raster, such as huge arcs, are also slow or unreliable to paint. Fills should cover exactly the pixels their true outline covers, at reasonable cost, however large the shape.

Today `DevicePainter::fill` hands the shape straight to Qt. `painted` is a copy of `shape`, `bounds` is the shape's bounding rect, and an `extent` clip intersects the original shape. Qt then flattens curves at its own coarse tolerance, so edge pixels drop out. A shape whose coordinates run far off the raster also makes Qt work over the whole figure, and only a small part of it is visible. I want to flatten curves myself at `kPaintedFlatness`, which sits under one step of Qt's 1/64-pixel grid, so Qt only ever sees lines. `flattenedWithin` keeps off-window curve pieces as plain chords, so a huge curve is cut finely only where it passes the window. After that, `cutToWindow` trims what lies far outside.

The window is the raster grown by a margin. I'm choosing 64 pixels, wide enough that no cut edge falls where a pixel or its anti-aliased fringe could see it. The bounds and the extent intersection must now be taken from the flattened, cut path, not the original. The existing early return for an empty `extentRect` stays as it is. Tests should pin down two things. A filled circle should light every pixel whose centre lies inside it. A huge shape crossing the raster should paint the same pixels as a small equivalent shape.